Every Windows source file in base has its own private copy of the UTF-8/UTF-16 conversion helpers. The safe-files code has one, the link-target reader in discovery has one, the system code has one and the process runner has one. The copies differ in small ways: whether they check the Win32 return value, how they handle unpaired surrogates, and whether they take int or size_t lengths. So the same text can convert differently depending on which file touches it. The system code also repeats the process runner's command-line quoting and environment-block building. Conversion should behave the same way everywhere and live in one place.

In the safe-files code today, `narrow_lossy` calls `WideCharToMultiByte` with `CP_UTF8` and no flags. It takes an int length, so every caller casts: `sid_to_string` casts `wcslen`, `system_file_error` casts the `FormatMessageW` length, and the working-directory path in `open_private_dir` casts the `GetCurrentDirectoryW` length. `to_wide_path` first rejects an embedded NUL and anything `is_valid_utf8` refuses. It then runs `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and maps a non-positive size to `unsafe_file_error()`. It also returns an empty wstring early for empty input. None of this is wrong here on its own. The problem is that the discovery code does its own surrogate walk that writes U+FFFD, the system and process files each carry their own `narrow`/`widen` (the system ones check the Win32 result, the process ones do not), and these copies have already drifted apart.

I'm moving all of these into one shared wide-text header and deleting the local copies. For this file that means including the header. `to_wide_path` keeps its NUL and `is_valid_utf8` checks in front, then calls `widen_strict` and turns a failed result into `unsafe_file_error()`. The three narrowing sites call `narrow` with their natural lengths, `wcslen`, the DWORD from `FormatMessageW` and the DWORD from `GetCurrentDirectoryW`, so the int casts go away. I'm keeping the up-front checks even though the strict widening probably rejects bad bytes too. The comment above `to_wide_path` states the rule this function guarantees, and NUL is valid UTF-8, so only the explicit check catches it.

The shared header has both `narrow` and `narrow_replacing`. Discovery uses `narrow_replacing` so reparse targets keep its U+FFFD substitution. For SID strings, system messages and the current directory, I still need to confirm that `narrow` behaves at least as leniently as the old `WideCharToMultiByte` call with no flags. An odd character in an error message must not turn into an empty or failed string.

Edge cases. An empty path used to return an empty wstring before any Win32 call. `widen_strict` has to treat empty input as success, not failure, or `to_wide_path("")` would start reporting `unsafe_file_error()`. Likewise, `FormatMessageW` returning zero already falls back to "Unknown error" without calling `narrow`, and that fallback stays. The trailing-whitespace trim and the "(os error N)" suffix in `system_file_error` are untouched.

Other files change along with this one. Discovery drops its `widen` and `narrow`. The system code drops its conversions and also its own `append_quoted`/`command_line`/`environment_block`, and uses the process runner's instead. For that, the process runner now exports `command_line` taking a `string_view` program, and renames its internal `append_program` to `append_program_name`. Tests should check the following. `to_wide_path` rejects an embedded NUL and invalid UTF-8, converts a non-ASCII path correctly, and returns an empty result for empty input. `system_file_error` still produces trimmed text with the code suffix. A working-directory-relative path with non-ASCII components normalizes the same as before. The system code's detached launch builds the same command line and environment block as the runner.